When someone picks a kit, a featured case or one of their own cases from these lists, the row they clicked gives no sign that anything is happening while that kit is being set up. The row should show a small busy indicator in place of its right-hand mark until the setup finishes. That way the user sees which choice is being applied and does not click again.

Each list builds a CaseRow per entry: CaseKitList from m_case.modes, FeaturedCaseList and MyCasesList from CustomCase values. Each row gets an object name that embeds the id and a clicked connection that emits chosen with the whole kit or case. The rows keep no record of which kit they stand for, apart from that object name. Whatever later learns that a kit is being applied therefore has no clean way to find the matching row and mark it busy. CaseRow is gaining a kit id and a setBusy that swaps the mark for a spinner. So here I only need to give every row its id at construction. For modes that is kit.id, and for featured and own cases it is c.id. Parsing the object name back would work but would tie behaviour to a naming scheme meant for lookup and tests.

Featured and own cases may share ids with modes or with each other. Matching rows by id is probably fine, since they refer to the same kit. The code that calls setBusy on rows by kitID still needs a look, and so does whatever clears busy on success or failure. A test should check that each row's kitID equals its entry's id in all three lists, and that setBusy hides markText while busy.